The benchmark that compares generating the receivables journal against scanning its query alone reports only a wall-clock ratio. On a shared build or test machine, wall time swings with whatever else is running, so the "at most 2 at 1,000,000 rows" check is noisy and can flip between runs for reasons unrelated to our code. I want the benchmark to also report the same ratio in processor time, which is steadier under contention, and to make the million-row case repeat as often as the smaller one, so its median is less fragile.

Right now `BM_JournalAgainstQueryScan` times each run with `msOf`, which wraps a `QElapsedTimer` around the callable and returns elapsed nanoseconds as milliseconds. The report and the scan alternate which goes first, each appends to its own vector, and the counters are built from the medians. Everything is wall time, so when another process takes the cores, both runs slow down by different amounts and `ratio` drifts.

The fix is to capture processor time next to wall time for every run. `std::clock()` from `<ctime>` gives the processor time used by the whole process, across all its threads. That matters if report generation spreads its work over threads, because per-thread CPU time would miss that work. It also counts any time the benchmark harness spends, but within a single run that is negligible. I read `clock()` before starting the timer and again after `run()`, then convert with `CLOCKS_PER_SEC` to milliseconds so the units match the wall figures.

Rather than have `msOf` return a pair and keep four parallel vectors, I'll replace it with a small `Timing` struct holding `wall` and `cpu` vectors and a `measure` method. Each caller then keeps one object per workload, and the alternating-order loop reads as before. I'm keeping wall time as the primary figure: `report_ms`, `scan_ms`, `ratio` and the per-row counters stay wall-based, so existing readers of those counters see no change. A new `cpu_ratio` counter is the median of the report's CPU samples divided by the median of the scan's.

On edge cases: `clock()` resolution can be coarse on some platforms. At 100,000 and 1,000,000 rows the scans should take milliseconds or more, but a tiny row count could make the scan's CPU median zero and the ratio infinite. That is acceptable for a benchmark, but worth keeping in mind if smaller arguments are ever added. `clock()` can also wrap on long runs with a 32-bit `clock_t`; single runs here are far too short for that to happen. The medians come from the existing `median` helper, which I assume copes with the odd repetition counts used here.

I'll also raise the 1,000,000-row case from 3 to 5 repetitions to match the 100,000-row case, since a median of 3 is easily swayed by one disturbed run. The comment above the benchmark should describe `cpu_ratio` alongside `ratio`. Whatever reads these counters or checks the ratio bound elsewhere probably needs a look, in case it should use `cpu_ratio` instead. What the benchmark pins down is that both ratios come from the same interleaved runs on the same rows, so they stay directly comparable.